Tests cannot exercise failure paths such as a full disk (a write that exceeds the allowed file size) or a read-only file or folder. Each limit would affect the whole test run. Under root, permission tests are also meaningless, because root ignores file modes. Tests need a way to set such restrictions so that they stay out of the rest of the run.

Today the shared test helpers can, among other things, run a shell command and report its exit status and output. A process-wide limit like RLIMIT_FSIZE, or dropping capabilities, would stick for every later test in the same process. So each restriction has to live in a forked child, and I'll add a helper that runs a callable there and hands back its return value as the exit status. It returns -1 when the child does not exit normally or fork fails. Before forking it flushes stdio so buffered output isn't duplicated. The child leaves through _exit so the parent's exit handlers and atexit work never run twice. An exception in the callable becomes status 1, and waitpid is retried on EINTR.

For the file-size limit I set both the soft and hard limit, and I ignore SIGXFSZ first, so an oversized write fails with EFBIG and does not kill the child. For permissions I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets through capget and capset. Those capabilities are what let root bypass file modes. This is Linux-specific. If capget fails the helper silently does nothing, so a test should probably check that writing to a read-only file actually fails rather than assume it does.